The editor's batch tests each define their own private helper that reads an image file's width and height back through the facade. The batch window tests and the batch processor tests carry identical copies. When one copy changes, the other can drift and stop matching. The wanted outcome is one shared way, in the test support, to read a saved image's size. Both suites should use it and keep checking the same dimensions they check today.

Right now the BatchWindow fixture has a static sizeOf(path). It asks _doraravovoz::instance()->get_image_dimension for w and h, starting both at zero, and returns a QSize. The BatchProcessor fixture has the same function word for word. The test support header that writes small images with the library's output drivers is the natural home for the reverse operation: reading an image file's size back. So I'll put an inline image_size(const QString&) in vov_test there. It keeps the same behaviour, including returning 0 x 0 when the file can't be read, so a missing or unreadable output still fails the comparison instead of crashing. The header then needs QSize and the facade header.

I could instead keep a protected helper in a shared fixture base, but these suites derive from different fixtures. A free function in the support namespace avoids tying them together. Each test file includes the support header and calls vov_test::image_size wherever sizeOf was used. In this file that means the "turned" 48x64 and "halved" 32x24 checks for a, b and c. The expectations themselves stay the same, so the tests should pass exactly as before. Nothing new needs pinning down beyond confirming both suites build and still compare the same dimensions.